When an upload's remote name can't be written into the request header, the channel reports UE_SEND_FAILED. This happens with characters outside the wire encoding, invalid UTF-8, a line break, or a path longer than the header allows. Nothing was actually sent, yet the failure is treated like a broken connection and the user gets no specific reason. Such an entry should fail on its own with a reason the user can read, and the connection should carry on with the next file.

Today both UploadFile and CreateFolder call PutFileHeader, and on any non-zero result they raise UE_SEND_FAILED. PutFileHeader fails before anything reaches the socket, so the stream is still intact, but the report looks like the channel itself broke. The nonzero code PutFileHeader already returns is thrown away, so the receiver can't say why the name was refused.

I'll keep that code in a new headerError field on CUploadRequest, set just before reporting. The report becomes UE_OPEN_FAILED, the same per-entry failure a missing local file already uses. That tells the tracker the connection is fine. I considered adding a new event type, but reusing UE_OPEN_FAILED keeps the channel state machine as it is. The tracker then needs to map each header error to its own UploadFailure and text, and that mapping lives outside this file and still needs doing.

The channel test should cover four names: an emoji outside the wire encoding, bytes that aren't valid UTF-8, an embedded newline, and a path of about 18 KiB. For each it should check that the report is UE_OPEN_FAILED and that headerError matches the expected code, and after all four that nothing was sent (conn->Quiet()). It should finish by uploading a normal file and confirming UE_DONE on the same connection.